When a push arrives, the main list converts the pushed records into list rows itself. Separately, the push handler walks the same records again to work out which removed keys were really deleted rather than edited. The filter bar is also built inline inside the list class. This logic should be testable on its own, without widgets or a live list, and that parsing should happen once. The behaviour users see must stay exactly the same.

Today TMainLists::EntriesChanged takes a kind, the removed keys and a TRecordSet pointer. It builds a TPushedChange inside: it walks the record set, turns each row into a list row with PushedListRow, and keeps the rows whose Id parses. TMainPushes::PluginMessage then walks the records a second time, reading Sid or InforId by kind, to decide which removed keys were deleted. An edit republishes under the old key or a new one, and each new key cancels one removed key in order. That logic is tangled into UI classes and can't be unit-tested. I'll move both steps into free functions next to TPushedChange, PushedChange and DeletedKeys, and have EntriesChanged take the finished change. That way the records are parsed once, and pushes and GridAddNew both call PushedChange.

DeletedKeys should work from the change's entries, not from the raw records. A test should pin down four cases: a plain delete; an edit under the same key; an edit under a new key, which consumes one removed key in order; and more removed keys than new keys, where the surplus counts as deleted. I'm also moving the filter bar widgets into a TMainFilterBar with callbacks. The header then keeps m_filterBar, and lblFilter, btnClearFilter and chkCollapse stay as public aliases, so existing callers still work.